Switches like --fast-blocks, --direct and --debug-logs can only turn a setting on. When the saved settings already have one of them on, nothing on the command line can turn it off for a single run. The only way out is to edit the stored settings. Every switch should also have a "--no-" form that turns it off. Command-line switches should beat the saved settings in both directions, and the last one given should count, so scripts and aliases can override each other. The help should explain this. While I'm in the help, the command descriptions need to mention the "error"/"scan_error" JSON fields and the inventory exit codes that the commands now report.

Right now TGlobalOptions holds Direct, DebugLogs and FastBlocks as plain bools that default to false. ApplyGlobal can only set them to true, and GlobalFlags lists just the positive spellings. EffectiveSettings merges them into the stored settings with an OR, for example s.FastBlockTransfer || G.FastBlocks. A saved true always wins because the merge can't tell "not given" apart from "given as off". The value options like the time-outs already use std::optional with value_or, and they behave the way I want. The switches need the same treatment.

I'll make Direct, DebugLogs and FastBlocks std::optional<bool>, and merge them with value_or exactly like the time-outs. PasswordStdin, Json and Quiet have no saved counterpart in that merge, so they can stay plain bools. Their "--no-" form just assigns false. To avoid a second table of negated names, I'll rename the set to GlobalSwitches and add SwitchOf. It strips a leading "--no-" and turns it back into "--" plus the rest, then looks that up in the same set, reporting whether the switch is on. ApplyGlobal then sends every switch to one ApplySwitch that assigns the on/off value. Assigning, instead of OR-ing, is what makes the last switch given count. IsGlobalFlag wraps SwitchOf for the parser's "is this a global option" check.

The merge itself moves next to the option definitions as ApplyOptionsOver(G, TStoredSettings&). It sits outside the anonymous namespace and is declared in the header with a forward declaration of TStoredSettings. This file then includes the settings-store header. EffectiveSettings shrinks to a call to it. That keeps the rule "command line over saved, either way" in one place, beside the parsing that defines what "given" means.

Edge cases. "--no-adapter" must not slip through. SwitchOf maps it to "--adapter", which is not a switch, so it isn't a global flag. I still need to check that the unknown-option path then rejects it. An option shorter than the prefix doesn't match "--no-" and is looked up as is. A bare "--no-" becomes "--", which isn't in the set. "--no-fast-blocks=1" has its inline value split off first. The existing handling of a value on a flag should refuse it, but that needs a look now that the name goes through SwitchOf.

The usage text must say that every switch also comes as --no-SWITCH and that the last one given counts. It should list the switches as --[no-]NAME. Since I'm editing the help anyway, I'll bring the command texts in line with what the commands report now. controllers gets an "error" when the link cannot be opened, plus exit code 2 for that case. modules JSON becomes {"controller", "modules", "error"}, with the modules found before a failed scan. The bus quality JSON gets an "error" key, with exit code 2 when the controller never answered. inventory gets "scan_error", a "scan failed: REASON" status, and exit code 3 when an answering controller's modules couldn't be scanned.

Tests should pin down the precedence matrix for fast blocks:
- a saved false and nothing given gives default pacing;
- --fast-blocks alone turns it on;
- a saved true with no option stays on;
- --no-fast-blocks beats a saved true;
- "--no-fast-blocks --fast-blocks" ends up on.

The saved value has to be written to the settings store before each run. The rejection table should gain "--no-adapter" and "--no-fast-blocks=1", so negation stays limited to real switches and never takes a value.